The placement entry's fields are named `quantity` and `index`, but elsewhere in the code the same ideas are called a count and an item. That makes the placement-list code read inconsistently. I want the fields renamed to `count` and `item` everywhere they are used, so the code uses one vocabulary. Behaviour must not change.

Every reader of `placement_list` uses the entry's `quantity` as the end marker (-1 ends the list) and `index` as the piece number. This holds for `placement_entries_in_use`, `count_selected_in_pool` and `find_selected_piece` here. It also holds for the add-pieces command, the group-placement history record and the game-data tests. Once the fields in the `placement_entry` definition are renamed to `count` and `item`, every access has to follow in the same pass or the build breaks. So I rename uses rather than add aliases or accessors, which would leave two names for one thing.

The logic stays exactly the same. The loops keep the `max_placement_entries` bound, the -1 sentinel check on the count, and the -1 check on the item in `find_selected_piece`. The aggregate initialiser `{2, 5, 0}` in the test is positional. It stays correct only if the member order in the struct is unchanged, and I need to confirm that. The existing test that fills the list up to its last usable entry, now written with `count`, should keep passing unchanged. Serialised history also writes item then count in the same order, so saved records are unaffected.